The fuzz target for response headers still assumes the request worker writes cookies into the shared store itself, through the libcurl layer. Cookie storage is moving behind a single entry point that enforces limits: a per-reply cookie count, a per-cookie size, and no control bytes. The fuzzer should follow that. It should confirm that the worker no longer stores anything on its own. It should also feed the same fuzzed headers to the store's entry point and check that every limit holds for what gets in. Without this, the fuzzer keeps exercising the old path and never tests the rules that now guard the store.

Right now `ScriptedInet` overrides `SetCookie` and forwards it to `inet::CurlInet().SetCookie`. As a result, whatever the worker decides to store ends up in the real process-wide store. After the worker runs, the loop over `StoredCookies()` checks two things: every cookie has a name, and that name appears in the collected `;`-terminated text. That ties storage to the worker's collecting logic. It no longer fits a design where the worker only collects text for its caller and the store admits cookies through one door with its own rules.

I'm removing the `SetCookie` override. The worker is no longer supposed to reach the store, and the override probably has nothing left to override once the interface drops it; that needs a look. Right after the existing checks on the worker's answer, I'll assert that `StoredCookies()` is empty, which pins down "the worker stores nothing itself". Then I call `StoreReplyCookies` with a fixed URL, the raw fuzzed headers, and `nullptr` as the third argument, and check the outcome against the constants from `net/cookie_rules.h`. The returned count must lie between 0 and `inet::kMaxCookiesPerReply`. Each stored cookie must have a non-empty name. Its name plus value must not exceed `inet::kMaxCookieBytes`. Its name plus value must contain no control bytes according to `inet::HasControlBytes`.

The membership check now has to search `net->rawHeaders` instead of the collected text. The store parses the headers independently of the worker, so the collected pairs are no longer the right reference. The raw headers may contain zero bytes, and the worker's answer is compared only up to the first one. Searching the whole `std::string` is therefore the looser but correct bound for what the store could have seen. `ClearCookies()` at the end stays, so the next input starts from an empty store. The header comment also needs to describe the two things being fuzzed.